The variables ticked in the environment dialog are handled badly. Each tick is written at once to a separate store under another organisation name, apart from the client's own settings file. A fresh window shows every box unticked, even ones ticked last time, and a tick is not added to the variables the current session will forward. Clearing the last tick leaves one empty name behind. Ticks should live with the other connection settings, come back ticked at the next start, and apply to this run immediately. Names the user brought in another way, such as on the command line, must stay.

Today `ZELListModel::setData` records the tick in `tickedRows` and then calls `zel_saveParameters`. That function opens its own native `QSettings` under "Telmor"/"ZEL Client" and writes a `ZELEnvVar` array inside `Params`. It builds the names by joining them with spaces and splitting again, and it walks a set, so the order is the set's order rather than the list's. When nothing is ticked it still writes one empty entry. As far as I can tell the model only ever writes this store and never reads it back, so a new window starts with nothing ticked. It also never tells the window that a tick happened, so the parameter set for this run cannot learn about it.

My plan is to take storage out of the model. It will emit `tickChanged(name, ticked)` when the user changes a box, and it will offer `setTickedNames` and `tickedNames` so the window can restore and read ticks. `setTickedNames` only ticks names that the list actually shows, and it emits nothing, because restored ticks are not the user's action. The main window then keeps the names under `Connection/environment_variables`, next to host, port and the other keys, and on each tick it updates both the stored list and the current `ZELConnectionParameters`. I also considered letting the model write the window's settings itself, but that would tie a plain list model to the settings layout, and it still gives no path to the session's parameters. A signal keeps the model testable by itself.

The edge cases matter. A stored name may belong to a variable that is not set in this run's environment. It cannot show a tick, but it must not be lost, so a new tick is appended after it and an untick removes only its own name. The parameter set may already have names from the command line, so a tick is added beside them rather than replacing them. `saveSettings` writes the widgets back when the window closes, and it must leave the list as the ticks left it instead of rebuilding it from only the visible rows. Using `nonEmpty` when reading will keep the old stray empty entry from coming back.

Old users have their ticks in the `Params/ZELEnvVar` array. The settings code that runs at startup (`ClientSettings::migrate`) is probably the place to carry those over and mark the file with a version. That means the default file now ends up with `version` set to 1, so the round-trip test's expected file has to include it. That test must also call `migrate()` before building the window, as the program's start does.

The dialogs test changes from reading the old store to checking the model alone. A `QSignalSpy` should see EDITOR ticked, LANG ticked, then LANG unticked, in that order. `tickedNames` should follow the list's order, and a restore with a missing name should keep only the names present.

In the main-window test I set a variable in the environment before building the window, so the list shows it, and seed the stored list with a name that is absent from the environment. I then check that the row starts unticked and that ticking it updates both the stored list and a parameter set that already holds a command-line name. After `saveSettings` the list should be unchanged, a second window should show the row ticked, and unticking should leave only the absent name. Finally I unset the variable again.